The pixel converters only have plain C++ row loops and depend on compiler auto-vectorisation, so YUV and RGB conversion is slower than it needs to be on x86-64. The converters should pick the fastest instruction set the processor supports. Every path must produce exactly the same bytes, and tests and benchmarks need a way to choose a particular path.

Today the converters run plain loops over independent pixels: Rgb32Row, Rgb24Row, the templated PackedYuvRow for YUY2/UYVY, and Nv12Row. They are written without branches so the compiler can vectorise them, but the compiler only gets the baseline instruction set and can do little with the interleaved YUV layouts. I want hand-written SSE2 and AVX2 row kernels, chosen at runtime. I'll keep the plain loops and rename them into a rows namespace, because they are the reference the SIMD kernels are tested against. I'll group the five row functions into one table per kernel set, and the converters will dispatch through that table rather than branching inside each converter.

The header needs a small public surface: the KernelSet enum, KernelSetAvailable, ActiveKernelSet, and ConvertToRgbWith. ConvertToRgbWith returns false when the build lacks the requested set or the CPU cannot run it. The availability check has to cover both build support and what the CPU reports at runtime. Plain must always be available. SSE2 is always present on x86-64, but it is probably absent on other architectures. Tests should run every available set on every format, over odd widths, strides and row tails, and require output identical byte for byte to Plain. The benchmarks get photo-like test frames so each set can be timed.